The two AddLine helpers in this test-fixture header build a TEntJwwLine field by field, each in its own copy. One overload appends to a drawing and the other to a block definition. If the line entity gains or changes a field, both copies have to be edited in step and can drift apart. I want the line built in one place, with both overloads behaving exactly as they do today.

Today AddLine(TJwwData&, …) and AddLine(TEntJwwBlockDef&, …) each declare a TEntJwwLine and set att, start_x, start_y, end_x and end_y. Then they push it onto their own container: d.EntLine with an EntNo entry and EntLineN++, or b.mLine with an mNo entry, mLineN++ and an update of b.N. Only the container bookkeeping differs. The construction is pure duplication. I'll pull it into a small inline helper that returns the line, and leave the container-specific code in each overload. I considered a template over the target container, but the two targets use different member names (EntLine/EntNo/EntLineN versus mLine/mNo/mLineN) and the block definition also needs N kept in sync. A shared builder is simpler and keeps the bookkeeping explicit.

The helper takes the attribute without a default, so callers keep getting Pen() only through the AddLine defaults. Behaviour must not change. The order of push_back calls, the counter post-increments and b.N matching mNo.size() all stay as they are. Other fixture helpers, such as circles or text, probably follow the same pattern and could get the same treatment later. No new test is needed. The existing tests that use these fixtures, including the SVG rendering ones, should pass unchanged, which shows that drawings and block definitions still get identical lines.